The playback click test checks edits to the EQ, convolver, effects, HSC and master volume while a sine plays through the file-backed ALSA device. It never checks an effect slot that is switched off and back on. The effect page clears a slot's state when it comes back on, and that clear could click or gap audibly. That case should be covered like the others. The test also carries its own ALSA environment and session loop, which other playback tests now need. That setup should be shared, not copied, so new tests can reuse it.

Today this file sets everything up itself. A global test environment creates a temp dir and a file-backed ALSA device and exports it once, because ALSA reads its configuration once per process. Play builds TSettings, TPlayerState, TPendingAdditions, TWaveOutput, the plugin host and a TPlayerSession by hand. It then runs a loop that calls RunQueuedCalls, ticks the session every 50 ms, records when the output starts running, and fires one edit per second after that. It stops when the output has stopped and the command mailbox is empty, or after 60 seconds. Other playback tests now need the same device and the same session wiring, so keeping it private here means copying it.

I'll move the ALSA environment into a support header that hands out the shared device through an accessor. It has to stay a single process-wide environment, since a second device set up later would not be seen by ALSA. The session wiring and the pump-and-tick loop go into a support rig. Play then keeps only what is specific to it: the optional Before edit written into setting.ini, starting the sine, and a per-iteration callback. That callback records the start time and applies due edits. The stop predicate and the 60-second limit stay as they are. How often the rig ticks is now its concern; I should check it still pumps queued calls often enough that the one-second edit timing holds.

The missing scenario is an effect slot toggled while EFX is on. The effect page does more than flip Slots[0].On: when a slot comes back on it asks the plugin host to clear that slot's state. So the edit has to call RequestClear(0) as well. Otherwise the test would check a path users never take. The edit context therefore needs to reach the plugin host, so I'll add a TPluginHost pointer to TEditContext and fill it from the host Play already creates. The Before step sets up the slot as present, names it "Marlix|Crossfeed" and turns EFX on, like the existing crossfeed scenario. The two edits switch the slot off and then back on with the clear. The clear is the interesting edge: state reset mid-stream can drop or jump samples unless it goes through the same fade hand-over as the other edits.

With the rig in place I can build one TEditContext up front and use it for both the Before step and the timed edits, instead of two. Both refer to the same settings, state and live settings anyway. The Peak and Shelf helpers only set kind, frequency, width and gain. Writing the TEQ1 points inline as aggregates keeps each scenario readable where it is written. The comment about the shelf moving the filter's middle taps still applies.

Other files probably change with this. Tests that build a session by hand need the session includes this file no longer carries, and the other playback tests would use the shared device and rig. Those uses need a look when I wire them up.

The test should pin down three things. Every scenario, including the new slot toggle, produces a recording with no click and no gap longer than a fade. The check for that is the existing clickcheck support. Every edit actually fires before playback ends, which the existing EXPECT on done already asserts. And the recording comes from the shared device's DefaultFile after Shutdown, read as raw 16-bit samples as before.